The benchmark's word-event latency figure is unreliable. A word event is posted just before the block holding its first sample is written. So when the event reaches the UI thread, that block is often not logged yet. The event is then either matched to an earlier block or dropped, and the reported p95 is skewed. The short-text and 1 MB-text figures are also hard to compare, because the two texts start differently. The wanted outcome is a word-event error that reflects the real gap between delivery and hand-over, and two figures that differ only by text length.

At present, eventErrorP95 does its matching inside the word callback on the UI thread. It takes the log mutex, finds the block with upper_bound over log->writes, steps back one entry, and records delivered minus that block's write time. The timing is the cause of the problem. The event is posted just before its block is written, so at delivery the matching write is often not in the log yet. The lookup then lands on an earlier block and inflates the error, or it finds nothing and the event is silently lost. Holding the log mutex in the callback also makes the UI thread contend with the writer while we are timing it.

I'll have the callback record only the (sample, delivery ns) pair. After spinUntil has run for the full duration, I'll take the lock once and match every event against the complete log. If upper_bound returns begin(), no block precedes the sample, so I skip the event. Otherwise I use std::prev(it). Because a delivery can now come before its block is logged, errors can be negative. Sorting the raw values would put the p95 on the largest positive lateness and ignore early deliveries. So I sort by absolute value, and the p95 becomes the magnitude-ranked error, with its sign kept. That needs <cmath> for std::abs. Events whose block never arrives before the run ends still match the last block written, which is probably rare enough to accept.

For the text comparison, I'll prefix the 1 MB text with shortText and a space. Then the opening sentence, and so the first chunk, is the same in both runs, and the figures differ by length alone. The chunker changes elsewhere, where only a blank line ends a paragraph, may shift where chunks start, so the figures should probably be rechecked after them. A check worth making is that p95 stays near zero for a well-behaved voice. It should also stop returning -1 just because events arrived before their writes.